When a bitmap is drawn smaller than its real size on screen, it is point-sampled, so fine detail turns into a random mix of pixels. A black-and-white checkerboard, for example, comes out black or white instead of grey. Reduced pictures on displays should show the mean colours of the area each pixel covers. Enlarged pictures should stay sharp, and printers and palette devices should behave as they do now.

TBitmap::Draw always sets COLORONCOLOR and calls StretchDIBits over the whole rect. On a reduction, that picks one source pixel per destination pixel, which aliases badly on fine patterns. Switching to HALFTONE alone is not enough, because GDI's HALFTONE does not average everywhere. So the plan is two helpers in this header. StretchModeFor picks HALFTONE only when the picture is reduced on a raster display without a palette, and COLORONCOLOR otherwise. DrawAveraged does the reduction itself with ReduceAverage from the StretchAverage header, writes a 24-bit top-down buffer, and blits it 1:1 with the caller's rop. It returns false when the source cannot be averaged or the mode is not HALFTONE, and then the caller stretches as before.

Edge cases: I compute only the part of the rect inside the clip box, and an empty intersection counts as drawn. An empty or flipped rect returns false. TBitmap stores its rows bottom-up, so the source needs a negative step, and it skips 16-bit. On the fallback path HALFTONE depends on the brush origin, so I set it to 0,0 and restore it afterwards, along with the stretch mode. The tests should check that checkerboard reductions at 2:1, 4:1 and an odd ratio come out grey, that 2:1 enlargement gives exact 2×2 blocks, and that the DC's stretch mode is left unchanged.